Today an end with more close neighbours than its list holds is marked crowded once, for every round, and answered from a grid built around the widest tolerance. So even at the first, tightest round a look-up near a crowd scans everything the widest round would hold. That makes the cost grow with the largest tolerance rather than the round being asked about. Look-ups should cost about what the asked round's own tolerance takes in, however wide the sequence grows. The answers must stay exactly the same for any number of threads. Building the lists on large sheets should also be stoppable part-way.

Right now each end's record holds a point, a list length, a few inline entries and a single `crowded` byte. An end whose list would pass `kListedNeighbours` (24) is flagged, and from then on every round answers it from `grid_`, an `EndPointGrid` of the ends around crowded ones. It checks each filed end through `gridEnd_`, which maps to the current end or `kGone` after a renumbering. The flag has no notion of rounds. An end with a handful of neighbours at 1.1 units and hundreds at 39.1 scans the whole wide neighbourhood in every round and discards most of it with `Within`. The grid's cells are probably sized for the widest tolerance, so nothing in the look-up shrinks as the round does.

I want crowdedness to depend on the round. Each end gets `crowdedFrom`, the first round whose tolerance takes in more neighbours than a list holds. Its value is `Rounds()` when that never happens, and it fits in a `uint8_t` because `kMaxRounds` is 64. Before that round the end reads its list, which holds only neighbours whose first round comes earlier. From that round on it reads cells filed at about the round's own width. `PrepareRound` refiles the ends only when some end is crowded by then and the current cells are too narrow. The cells are made `kCellGrowth` (1.25) times wider than the tolerance so the next few rounds reuse them. `CellsVersion` lets callers notice a refile.

The code suggests two easier fixes, and I reject both. I could raise `kListedNeighbours`, but crowds of ends on one spot are unbounded, so some cap is always exceeded. I could keep one grid at the largest tolerance, but that is the present cost. With cells taking over cheaply past the cap, I lower it to 16 so the records stay compact. The ends past `kMaxListedEnds` are simply crowded from round 0.

The look-up itself changes little. A listed end stops at the first entry whose round exceeds the asked round. A crowded end visits `cells_.ForEachNear(e, …)`, skips itself and tests `Within` on the stored point. An end that is not a finite point still returns before calling f at all, since it is within nothing, itself included. Very distant ends matter because cell numbers must not wrap: ends at ±1e9 can span more cells than a word can number, and two of them 64 apart must still meet at the wide rounds.

Other parts have to follow. The loop finder, which will redo only groups that can have changed, needs summaries by stroke. `strokeNewRounds_` is a bit per round in which a list of either end first takes in a neighbour, and `strokeCrowdedFrom_` is the earlier of the two ends' crowdedFrom values. `crowdedBy_` backs `CrowdedShare`, which clamps the round to the last entry. `KeepStrokes` takes `fromRound` so it can drop list entries no later round reads, and it probably has to renumber the filed cells too. The constructor takes an optional `goOn` and reports `Complete()`. The source file probably polls every few thousand ends. `StrokeEnd` moves out to the cells header. Every caller, probably just the loop finder, needs a look to pass `fromRound` and call `PrepareRound` before each round's look-ups.

The test should pin down that the lists made on several threads equal those of one thread, end for end and in order. At every round, listed and crowded ends alike must yield exactly the ends within tolerance, checked by brute force before and after a renumbering. The sheet needs groups longer than the inline entries, crowds, non-finite ends, and the far ends at ±1e9 with two of them meeting.